The preset catalogue code spells its own name two ways. Comments and prose in the library say "catalogue", but the type, its member, its accessor and the helpers around it say "catalog". Anyone reading or searching the code has to keep both spellings in mind, and new code keeps adding to the mix. I want one spelling, "catalogue", used for this concept everywhere in the source. That covers the library, the studio views, tests and benchmarks. Behaviour must not change. Stored favorites, identities and the bundled data files on disk must keep working exactly as they do now.

Right now ProjectMPresets owns a PresetCatalog member called catalog_. The constructor builds it from a free helper, catalogSources, which pairs the bundled root with the imported root. The imported root falls back to the data directory's ProjectM folder. Nearly every method reads through that member: scenesIn, filteredScenes, loadFavorites, toggleFavorite, favoriteAppearance, migrateFavoriteAppearances and nameForIdentity. The comments around those same calls already say "catalogue". An example is the note in loadFavorites that the catalogue lacks presets it could not read, and the header labels the accessor block "The catalogue." A reader meets one spelling in prose and the other in identifiers. The test names already lean British too, as in RetiredScenesAreRecognised.

I could fix the mismatch by editing the comments down to "catalog". But the surrounding prose and test names suggest the project is written in British English, so I'm bringing the identifiers into line with the prose instead. That means renaming the class to PresetCatalogue and its header to library/PresetCatalogue.h. The member becomes catalogue_, the public accessor becomes catalogue(), and the helper becomes catalogueSources. I'm deliberately not touching "favorites" or FavoritesBackup. That spelling is woven into persisted settings keys and backup handling, and widening the scope would mix a cosmetic rename with something riskier.

The edge cases are the places where the word leaks out of the source into data. The bundled file is still named catalog.json, and the benchmark still opens it under that name. It is a file on disk, and the build or packaging probably depends on its name, so it keeps its name. kNativePrefix only changes its qualifying class. Its value, and every identity string built from it or checked against it, stays the same. Stored favorites and held favorite IDs therefore compare exactly as before. Nothing here is serialized by type name, so no stored data is affected.

Other code has to move together with this file. The header declares the accessor and member. StudioTimelineView reads scene names and icons through the library's catalogue. The migration tests build the class directly and use a fixture helper that should become CatalogueFixture. The benchmarks call the accessor, and one benchmark function name carries the word. The build scripts probably list the source and header by file name, and that still needs a look. So do any other includes of the old header, since a stale include will fail to compile rather than silently misbehave.

Because this is a pure rename, the compiler catches most of the risk. Any missed reference to catalog_ or PresetCatalog becomes a hard error. Remaining comments or local variable names that still say "catalog" won't break anything but would undermine the point, so I'll grep for the old spelling afterwards. That way I can check that only the JSON file name and similar on-disk references remain.

For tests, I don't need new behaviour checks. The existing suites should pass unchanged apart from the renamed types, and that is exactly what this change should guarantee. The migration tests pin down migratedScene results and retired-scene recognition, and the favorites tests cover loading, holding and persisting favorite IDs. Both suites passing shows that identities, the native prefix and the catalogue sources resolve the same way after the rename.